Controls on the parameter step are looked up by hand-typed string names such as "ChBxEgal", "RdgDecalage" and "LblQpara". These names are spread across the step, the panel and the log replay. A typo or a stale name compiles fine and only fails at runtime, when a box, label or edit silently is not found. Passing a label name where a check box is expected is not caught either. I want every control reference on this step checked at compile time, by name and by kind, so these mistakes show up in the build and not in use.

Right now ParameterStep talks to the controls only through QStrings. readPanel builds names with QString::fromLatin1 from the char pointers in ParameterInfo (box, startEdit, endEdit) and with QStringLiteral for the one-off controls: ChBx3D, ChBxEgal, ChBxCentreEgal, ChBxAngleRotation and RdgDecalage. The mainBoxes table at file scope is a QString array. loadKeypointValues keeps a static array of C strings for its value labels, and setCaption receives "LblQpara", "LblAngleRelTang" and "LblXY" as literals. Nothing stops a misspelled name, and nothing stops a label name being passed to setChecked.

The project is moving to typed control identifiers. Each name becomes a constant in a shared header of ids, and each id carries its kind: CheckBoxId, EditId, LabelId and so on. The inventory now declares controls with ids::PnlLePoint and similar, without a separate ControlKind argument. That suggests the kind is carried by the id's type. ParameterPanel and the replay in RangeChooser are being converted the same way. For this file that means including the ids header and replacing every literal with the matching ids:: constant. mainBoxes becomes a constexpr array of CheckBoxId, and valueLabels becomes a static constexpr array of LabelId. The loop in clearBoxes takes CheckBoxId by value, since an id is small.

The calls that use info.box, info.startEdit and info.endEdit lose their fromLatin1 wrapping. That only works if ParameterInfo's fields become typed ids as well. ParameterPanel's box() and edit() now return parameterInfo(p).box and the start or end edit directly as CheckBoxId and EditId, which fits. I still need to confirm that the ParameterInfo definition itself has changed. I could have kept strings and only collected them into named QString constants. That would catch typos, but it would still let a wrong-kind name through and would still need runtime lookups. Typed ids give both checks.

Behaviour should not change. The same controls are read and written in the same order, and the ternary that picks a start or end edit still yields one type. So do the checked, text, itemIndex, setCaption, hide and show calls, as long as Controls has overloads for each id kind. I have to make sure there is an overload for the shape ShpPointActuel in hide and one for the radio group RdgDecalage in itemIndex. The caption text for LblXY is only reflowed: "X=", the two percentages, "%  Y=" and the trailing '%'. The percent helper's size > 0 guard stays as it is.

Other places need the same conversion: the inventory declarations, ParameterPanel, RangeChooser's replay, and any other user of Controls that passes strings. If the string overloads go away, the compiler will point at every caller I miss, which is exactly what this work is for. The file needs a new include for the ids header.

A test should pin down that readPanel still reports the check boxes, the edit texts and the RdgDecalage index faithfully. clearBoxes should clear all eleven main boxes. saveRecord and startLogAnew should update the LblQpara caption with the record count and with "0". loadKeypointValues for targets 0 and 1 should fill the right start or end edits. Any other target should set the nine value labels and produce the X/Y percentage caption as before.